When a destination path uses Windows backslash separators, the temporary file created beside it ends up in the wrong place. Its name is built as if the whole path were a bare filename in the current folder. Atomic writes should place the temporary file in the destination's own folder on every platform.

Today createTemporary splits `path` at the last '/' to get a folder and a name. It then builds "folder.name.XXXXXX" and hands that to mkstemp. On Windows a path like "C:\saves\slot.dat" has no forward slash, so folder is empty and name is the whole string. The pattern becomes ".C:\saves\slot.dat.XXXXXX", which is neither beside the target nor a sensible name. A mixed path would also split at the wrong separator. That probably breaks the later rename, which needs the temporary on the same volume and in the same directory.

I would rather not add a second find for '\\' by hand. Instead I let std::filesystem::path pick out parent_path and filename, since it knows the platform's separators. I then join them with operator/. A bare filename gives an empty parent, so the result stays relative, as before. The extension helper elsewhere has the same hand-rolled splitting and moves to the same approach. A test should cover backslash, forward-slash and separator-free paths and check that the temporary's directory matches the target's.